The old-format floppy reader opens text files without regard to their size. A file larger than a floppy can hold, which cannot be a real floppy file, still gets read. Opening such files should fail the same way an unopenable file does, so oversized or bogus input is refused.

Right now ZnOldFormReader::OpenTextFile calls file.Open on the path with modeRead and typeText and returns 1 whenever that succeeds. Nothing checks the file's length, so a file larger than ZnOldFloppyCount::floppyBytes is read like any other. The other floppy readers (the index reader, the uketuke reader, the map bitmap import) open their files in the same bare way, so the length rule should sit in one shared helper. A ZnOldFloppyFile::Open that returns a status such as opened or tooLong lets each caller tell a missing file apart from an oversized one. A simple bool would hide that difference.

Here I map only opened to 1 and every other status to 0, so existing callers see an oversized file as a failed open. The helper has to close the file when it rejects it. For the length check, CFile::GetLength needs to return a 64-bit value so large files aren't truncated. A test should show that a file of exactly floppyBytes opens, and that one byte more gives tooLong and leaves the file closed.